The English compile-error messages that `--lang en` prints read badly. An unmatched bracket, for example, gives "Wording error for the "( )" .", which tells an English reader little. The English messages should say plainly what went wrong; for this case, "Syntax error: unmatched bracket". The only check today is that one English message for one error. Every error a worksheet line can cause should be checked in zh-CN, zh-TW and English, so that no wording can drift in any language without notice.

Today this test file checks a compile error in only one place. The decimals-copy-English test looks for the error 8 text on stderr, and that text is the awkward "Wording error for the "( )" .". With the English wording rewritten, that expectation becomes "worksheet.txt:8: error 8: Syntax error: unmatched bracket". The matching EvaluateLine test elsewhere moves to the same string. Its Traditional Chinese text, "語法錯誤,在 ( ) 處!", stays as it is.

For the wider check, I want a worksheet of one line per error number a line can cause: 7, 8, 10, 11, 12, 13, 15 and 18, in that order. I run it through the CLI once per `--lang` value. Stdout must equal a stored expected output per language. In that output each worksheet line is followed by the message written under it. I don't want a second hand-kept list of message texts. Instead I read the expected output two lines at a time and build the exact stderr from it: "quorvel-cli: errors.txt:N: error CODE: message", one per line, with CODE taken from the array by position. This also checks that stderr and the message written into the worksheet agree. The pairing needs the expected file to hold exactly two lines per error, in the same order as the code array. If a line is missing, the built stderr comes out short and the comparison fails rather than passing silently. The exit status must be 1 for every language. Reading the file line by line needs <sstream>. The new data files and their expected outputs for all three languages also have to be written.